Several GUI test files each define their own copy of the helper that pumps the Qt event loop, and the copies differ. Some also deliver posted deferred deletions and some do not. The tests should all share one definition, so they handle pending events and deletions the same way and a fix to it lands everywhere.

In this file, Pump runs QCoreApplication::processEvents twice, first for what is pending and then for what the window system reports back. It then calls sendPostedEvents with QEvent::DeferredDelete so that deleteLater'd objects really go away. Other test files carry the same body, some inline inside a namespace and some in an anonymous namespace. Some of those copies, probably the controls and field ones, leave out the deferred-delete step, so a widget scheduled for deletion can outlive a pump in one suite but not in another. The shared header already holds the event-posting helpers (PostClick and the rest) in namespace qvtest and is header-only. The pump belongs there as an inline function.

Each file then includes that header and keeps the short name through a using declaration, so call sites stay as they are. Copies that never delivered deferred deletes now do. A test in those suites that relied on a widget surviving a pump needs a look, and the header needs QCoreApplication included.